When desktop audio capture is running and the sound server drops the stream (for example, PulseAudio restarts), capture currently gives up. It shows Error, switches itself Off, and hands the output back. The user then has to turn desktop capture on again by hand. Instead, capture should stay wanted while the server is away. The output should stay held silent, the status should read Starting, and the last error should show the failure. Capture should be reopened once right away and then every second until it runs again. A line should go to stderr when capture stops and another when it is running again. Switching away during the retries must stop them and give the output back.

A related ordering issue also needs fixing: once the status reads Error, its message must already be readable. Today the status can briefly show Error before the text is stored.

Right now, when a running desktop capture reports CaptureFailed, the worker runs the same stop path as any other source. It writes "capture stopped: …" to stderr, sets the status to Error, sets the requested source to Off, unlocks the output and drops the stream. The test that describes every way desktop capture ends still expects exactly that for a failure of the running capture. That is the wrong behaviour when the failure is only transient, such as the server going away. Desktop audio is still what the user asked for, so the capture should come back by itself.

I plan to split CaptureFailed by source. Device input keeps today's stop path. For desktop output, the worker closes the active stream, clears the ring, clears capture_active, puts the message into last_error, sets status to Starting, and retries at once. Both stderr lines come from the new tests. The first is "capture stopped: <message>; reopening it every second". The second is "capture running again: Desktop Audio" once it is back. A retrying flag records this state. The retry goes through switch_source with a retry mode, and in that mode a failed open does not call fail(). The source stays wanted, the output stays locked, nothing more is printed, and last_error holds the new failure text. This matches the test, which expects "Connection refused" from the failing reopen rather than the original termination message. The worker loop presumably checks retrying() and calls retry() on a one-second interval. Whatever drives that interval still needs a look. The output worker changes alongside this with its own reopen_interval and stream_failures wiring.

I decided against the simpler option of letting the UI or the user re-request DesktopOutput after an Error. That would unlock the output between attempts and let it sound, and a silent lock while desktop audio is wanted is the whole point. Keeping it inside the worker also means the generation counter protects against stale reports: each retry bumps generation_, so a late CaptureFailed from an old stream is ignored.

Edge cases come next. Any CaptureSwitch, CaptureStop or CaptureDesktopStopped must clear retrying_, so switching to Off ends the retries and unlocks the output. The test sleeps 1.5 seconds after Off and checks that no further open attempts happen. A desktop-reopen request that arrives while retrying must not reset current_ to Off when it fails. A success during the reopen path has to clear retrying_.

Separately, fail() currently stores the status before last_error, so a reader can see Error with stale or empty text. I will write the message first. The test holds the last_error lock while the open fails and checks for a while that the status never reads Error, then checks that Error and its text appear once the lock is released. I also want to pin down that an input name matching nothing goes to Error with "no input device matching '…'". It must not fall back to the default mic, and input_available must be false.

The tests should cover these points. A failed running capture keeps requested at DesktopOutput, holds Starting and keeps the output locked. It retries, at least a third open in the test. It returns to Active with last_error cleared and exact stderr. It stops retrying and releases the output on Off. I am removing the old failure block from the ending test, because it no longer describes the behaviour.